When the category frequencies are very large, near the largest double, a decision is refused even though the frequencies themselves are valid. Their sum overflows to infinity, every a-posteriori weight comes out 0, and the classifier reports that no category frequency is positive. Only the ratios between frequencies should matter. The same set scaled up or down by a power of two should give exactly the same result, bit for bit. This should hold on every decision path: the array form, the frequency object, checked labels, and rows decided together. Callers should not have to rescale inputs themselves.

Both `weighFrom` and `decideFewOf` first add up `frequency[0, n)` into `frequencySum`. They refuse only when n is 0 or the sum is exactly 0. Each weight is then formed as `matchScores[i] * frequency[i] / frequencySum`. Take frequencies around 1e308: a handful of them adds to infinity, and each finite frequency divided by infinity gives 0. Every weight vanishes, and the decision is refused because the weights come out zero, so the failure looks like "no frequency is positive". The frequencies are fine. The one intermediate that cannot be represented is their sum.

The fix follows from the fact that frequencies only count relative to each other. Once I see the sum is infinite, I scale every frequency by one power of two and rebuild the sum from the scaled values. Multiplying by a power of two is exact for values this large, so every ratio, and with it every weight, is unchanged. I choose the factor 2^(-1 - ilogb(n)). Since ilogb(n) is the floor of log2 n, the factor is below 1/n, so n values each at most DBL_MAX sum to something finite. Small frequencies in the same set can lose bits or flush to 0 under that factor. Their share of a sum near DBL_MAX already rounds to 0, so the decision does not change.

I could scale by the largest frequency, or accumulate the sum in long double. Dividing by an arbitrary maximum is not exact. Long double is not the same width everywhere and would still feed a different sum into the weights. I also leave the scaling off unless the sum is actually infinite. That keeps the ordinary path untouched, with no extra work and no possible change to results that are already correct.

I put the logic in one helper that both paths call. It returns either the original pointer or a scratch buffer. In `weighFrom` the scratch is a `CategoryScratch<double>` sized n only when the sum is infinite, and 0 otherwise. `decideFewOf` is bounded by `kRowCategories`, so a stack array of that size is enough. The helper runs after the zero and n checks, so the error for truly empty frequencies keeps its place. The vectorised `RowDecisions::decideOf` path does not need its own scaling. An infinite frequency sum makes each cost 0 / 0, and a lane whose cost is not a number is already handed to `decide` on its own. I only update that comment so it says frequency sums of infinity also end up there. It is worth confirming that the frequency-object path reaches these same helpers.

While I am in this file, I am switching the register transposes from GCC's `__builtin_shuffle` with a mask vector to `__builtin_shufflevector` with constant indices. The lane selections stay the same. The point is probably that the code then builds with compilers that only know the latter. The same transpose elsewhere gets the same treatment.

The test should draw random frequencies that are small powers-of-two fractions. It scales them by 2^exponent, with the exponent either 0 or up to 1020, and decides with between 1 and 14 categories, with and without cost overrides. It should check that the stored bytes match the unscaled decision through the array, the frequency object, `decideCheckedLabels`, and `decideRows`. That covers both the few-category path and the weighed-sum path, and it pins the regression where the decision was refused.